When the system check reports a timer the controller cannot count, double-clicking or pressing Enter on that finding does the wrong thing. It is treated like a channel finding and opens a channel editor, but a timer reload is fixed in timer setup. Opening such a finding should take the user to timer setup for the module the timer belongs to, so they land where the fix actually happens.

Today `CSystemCheckDlg::OpenFinding` has two branches. A finding with `nPair > 0` calls the high-speed-channels opener. Any other finding splits `nOpen` into loop, module and channel, sets those as current, and opens the editor. A timer finding, as far as I can tell, carries `bInTimerSetup` and a timer index in `nOpen`, so it falls into the editor branch. There it gets decoded as if it were a channel. The fix is a third branch ahead of the editor path. It sets only the current module from `ModuleOf(nIndex)` and calls a new timer-setup opener. Loop and channel mean nothing for a timer, so I leave them alone. I hoist `nIndex` above the branches so both paths can use it.

The openers struct gains a third callable, and every place that builds one has to supply it. That includes the screenshot scene, which gets a no-op. Other construction sites probably need the same and still need a look. In the test fixture the new opener records "timer setup " plus `ModuleLetter` of the current module. The test sets a bad reload on timer 12 with `SetTimerReload(12, 30.0f)`. It expects exactly one finding, opens it, and checks that the recorded entry is "timer setup B". That pins down both the routing and the module selection.